Pause removal cuts every silence longer than the set length, even when something is happening on screen during it. A click or cursor movement inside a quiet stretch gets cut, and with it the zoom that follows the click. Users want pause removal to keep what happens on screen by default, with a checkbox to turn that off. The hint under the sliders should say how much was kept for on-screen activity and for how many clicks. Without a level track the checkbox should show its state but be disabled.

Today `pause_panel` takes the UI, the edit context and the analysis cell, and nothing else. It decides cuts from loudness alone, and so does `find_level_track`. Neither can see the pointer recording, so a silence with a click in it is cut like any other. To keep such stretches, the pause code needs the take's `EventLog`. Both functions need a `std::shared_ptr<const EventLog>` as an added parameter. The editor's `Loaded` already holds `log`, so passing it down is cheap, and the declarations need the header that defines the kept-for-action data, probably `core/pauses.h`. The detection itself probably belongs in that core code (something like `action_stretches` and a `keep_action` flag on the blanks settings), not in the panel. The panel should only show and toggle it.

The hint gains a last sentence, and I'll declare `action_hint` for it, formatting seconds to one decimal place and singular versus plural clicks: " Kept for what happens on screen: 1.3 s, 1 click." That sentence should appear only while keeping is on. Turning the box off should redetect the cuts from silence alone, save at once the way a slider release does, and leave one undo step. With the analysis still running there is no level track to redetect from, so the box renders checked but disabled.

Tests should pin these down. A silent span holding a click should have its cut end early while keeping is on. It should be cut wider once the box is off. The hint text should appear and disappear with the box, the save should happen immediately with an undo depth of 1, and the box should be disabled while Running. Separately I'm also declaring `color_input_value` so a background can feed a colour input as lowercase "#rrggbb". It takes a gradient's top colour and gives black for any text that isn't a colour.